When the app runs in the 32-bit registry view on 64-bit Windows, its removal backups and its "jump to CLSID" command point at "HKEY_CLASSES_ROOT\CLSID\...". The system's 64-bit registry editor reads that as the 64-bit view. Importing the backup therefore restores the keys into the wrong view, and the jump opens the wrong key. Both should name the key the way the system's editor sees it.

Today WriteRemovalBackup builds each key's shown name as kClassesRootName plus ClassKeyPath, and the CLSID jump builds "HKEY_CLASSES_ROOT\CLSID\<clsid>\" by hand. That is correct only when our view matches the editor's. In the 32-bit view, the 32-bit view's own CLSID, AppID and Interface keys sit below Wow6432Node, and the 64-bit regedit only reaches them there. I am adding one declared helper, ShownClassesRoot(registry, path), that both callers share so the rule lives in a single place.

The helper returns "HKEY_CLASSES_ROOT\Wow6432Node" only when the registry has two views, the current view is k32, and the key actually opens under Wow6432Node in the 64-bit view. Every other case, including a single-view system or shared keys such as ProgIDs, keeps plain "HKEY_CLASSES_ROOT". I check for the key's existence rather than hard-coding the redirected names, so the answer matches what the registry really holds. A ViewSwitch puts the original view back afterwards. Tests should use MemoryRegistry with its two-view redirection and cover these cases: a 32-bit CLSID key gets the Wow6432Node root, a key below the classes root outside Wow6432Node keeps the plain root, and set_single_view always gives the plain root. A test should also confirm the registry's view is unchanged after the call.